The client screen needs a summary of the clients marked "Ricontatta", reached from the cmdRicontatta button, titled " Riepilogo clienti da ricontattare". It lists exactly the cards whose flag is "Sì", and only that exact value counts. Double-clicking an entry should load that client's card and its position into the client screen, just as the find window does. When several clients give identical lines, the last one in the archive should be the one that ends up shown. Without this summary, users cannot easily see who still needs calling back.

Today `lstRecordsDblClick` in the find window does the mapping from a list line back to records inline. It trims the chosen entry, walks the archive with `Archive::forEach`, and collects every record whose rebuilt line, trimmed, matches. Then it calls `copyInto` for each match in file order, so with duplicate lines the last record wins. `copyInto` loads a card by calling `loadRecord` and then setting the position label by hand. The new recontact list needs exactly this line-to-record lookup and the same card-loading step. Copying both into the new form would duplicate the logic and let the two drift apart.

So I'll move the lookup into a free function, `forEachRecordOfLine`, declared next to `buildLine`. It takes a file name, a layout, the line parts, the entry and a visitor. It keeps the collect-then-visit order, so visiting never runs while the archive is being read, and it lets file errors propagate as before. On `TRecordWindow` I'll add `showRecord(record, position)`, which loads the fields and sets `lblPosizione_`. Both `copyInto` and the new form then use it instead of poking at `positionLabel()` from outside. Behaviour stays the same: the try/catch and the closing `accept()` are unchanged.

Tests should pin down three things. The list must filter on the exact "Sì" value, so "Si" and "sì" are excluded. The checkbox state must show up once the card is saved. With three flagged cards where the first and third build identical lines, double-clicking the first entry must close the dialog, set the position label to "3", load the third card's note, and leave the recontact box checked.